The controller-kind helpers `applyKind` and `kindOf`, along with `InitBitMask`, still take the whole `ControllerState`. They only read or write per-session settings: controller type, serial mode and the bit-mask table. Callers should be able to pass the session part of the context. Then these settings stop depending on a writable controller state and stay separate from controller data.

Today `applyKind` writes `ControllerType` and `MBRTUMode` from the kind table into a `state::ControllerState`, and `kindOf` reads them back. Neither touches any other field. The context now carries a `session` next to `state`, and those fields plus `BitMask` belong to the session. I switch both helpers and their declarations to `state::SessionState`, and I switch `InitBitMask` as well, while `computeAddressLayout` keeps taking `ControllerState`. I keep the bodies unchanged. The other option is to leave the signatures alone and reach through the context, but that keeps the whole controller state in play for what is only a session setting.

Every caller has to follow. `MainWindow` reads and writes `m_ctx.session` for `IPText`, `MBRTUMode`, `ControllerType`, the kind switch and the bit mask. Its slot count still comes from `m_ctx.state.TotalSlot`. The startup paths and fixtures call `applyKind(ctx.session, …)`. The page fixture reaches the controller state through a writable test helper and exposes `session()`. The kind test should still check that each kind sets the type and serial flag and is found again, and that a default session gives `nullopt`. The bit-mask test should still check bits 0 and 30 on a `SessionState`.